The lux conversion has two entry points: one that takes the sensor's two data bytes and assumes the standard measurement time, and a general one that takes a count and a measurement time. Only the standard range is tested, so the extended range and the range tops that appear in the log are never checked. We want one conversion that is tested on both ranges, including those logged values.

Today `CountToLux` packs the high and low bytes into a count and forwards to `ScaledLux` with `Illuminance::kStandardMtreg`. That is redundant next to `ScaledLux`, and it quietly assumes the standard range. The tests only exercise `CountToLux`, so the scaling by 69/mtreg at other measurement times is never checked. I am deleting `CountToLux` and its header declaration rather than extending it with an mtreg parameter, because that would just turn it into `ScaledLux` with a byte-splitting front end. Callers should probably assemble the count themselves; I need to confirm that nothing else still calls the removed function. `Open()` also resets `mtreg_ = kStandardMtreg` before waking the sensor. I am dropping that reset, and I still need to check that `mtreg_` gets its starting value wherever it is declared or configured.

The test becomes a table over `ScaledLux` at MTreg 69 and 31. It covers zero, a count of 1, 300 → 250 lux, and 0xFFFF on both ranges, plus 269 at 31. It should also pin the formatted tops, "54612.50" and "121556.85", since those strings are what the log reports.